Three places repeat the same hand-written shift loops: one spreads cells down their column, the other folds a mask onto its column bits. This happens in UnsettledColumns, the opponent board's settling code and the class planes' Unsettled check. The copies can drift apart. I want one shared definition for each operation, with every result unchanged.

Today UnsettledColumns takes the non-hole cells and shifts them down one row. It then doubles the shift in a loop bounded by kOpponentBoardRows to mark every cell below a block. It ands that with the holes and folds the result to the low kOpponentBoardColumns bits with a second loop over shifts of 8, 4, 2 and 1 rows. Settle and ClassPlanes::Unsettled repeat the first loop, and a file-local ColumnsOf in the settling code repeats the second. I am moving both into the shared mask header as inline AtOrBelow and ColumnsOf, next to Flood, so all callers use the same code.

AtOrBelow unrolls fixed shifts of 1, 2, 4 and 8 rows instead of looping up to kOpponentBoardRows. That matches the old loop only if the board's row count fits within those doublings, so I should confirm that. AtOrBelow spills past the board's end, and its comment leaves the masking to the caller. In UnsettledColumns I therefore and with kAllCells before folding, so no stray high bits reach the column bits. Tests should check UnsettledColumns on an empty board, on holes in the top and bottom rows, and on several columns at once, and the answers should match the old ones.